The 8×8 bitmaps that the composer builds, blends and votes on are stored as a bare integer. Reading or setting a pixel means calling free helpers from the compose namespace. Other code that handles the same 8×8 pictures uses different shapes: the font loader, the surface read-back, the written-font tests and the comparison tool. So every boundary needs hand-written conversion loops, and the pixel-difference count lives in the wrong place. I want one shared 8×8 glyph value used across the project, with the same bit layout. Pixels should be queried and set on the value itself, so the pieces plug together without conversions.

Right now the composer keeps every candidate's picture as a `cell`, which is an integer with one bit per pixel. A candidate is a donor as it stands or a shifted variant of one. The shift loop in the constructor builds each moved bitmap by starting from 0 and calling `with_ink(moved, x + dx, y + dy)`. It reads the donor's pixels with `ink_at(m.donors[d].bitmap, x, y)`. `blend` returns a `cell` assembled the same way, inking a pixel when twice the summed share exceeds `share_scale` times the number of parts. The two voting paths in `compose` do the same thing into `out.bitmap`, and the cost pass that charges `on` or `off` per block reads candidate pixels with `ink_at`.

None of this is wrong in itself. The trouble is that the representation only belongs to the compose namespace. The font loader, the outline thresholding, the surface read-back in the tests and the comparison tool all speak about the same 8×8 pictures. They either borrow `compose::cell`, `compose::ink_at` and `compose::distance`, or they carry their own form, such as the `sample_window` with its `ink[x][y]` array that the test copies pixel by pixel. I want a single project-wide glyph value with `ink(x, y)` and `with_ink(x, y)` as members. A default-constructed value means blank, and it compares with `==`. `distance` should move next to it.

I am keeping `with_ink` as a function that returns a new value rather than turning it into a setter. That way every site here changes mechanically: `out = with_ink(out, x, y)` becomes `out = out.with_ink(x, y)` and keeps exactly the same meaning. A setter would read more tersely, but it would invite aliasing mistakes in loops that copy candidates. It would also make the value-type rewrite a semantic change instead of a rename. I am also not wrapping the integer behind a cast-based alias, because that would leave the free functions in place and fix nothing at the boundaries.

The bit layout has to stay identical. Stored strikes, the features vector indexed by `block % 8` and `block / 8`, and written fonts all assume that pixel (x, y) is the same bit as before. Bounds handling stays with the callers. The shift loop still checks `x + dx` and `y + dy` against `grid` before inking and marks the variant `lost` otherwise. The index arithmetic in `blend` and `compose` is unchanged. Comparisons against 0 become comparisons against `glyph{}`, and the all-ink constant is built from `~0ull`. The test table still writes a blank glyph as a plain `0`, so the type probably needs to accept an integer implicitly. I should check that this is what the header provides.

Beyond this file, several things need a look. `composition::bitmap`, `bitmap_glyph::bitmap` and `outline_face::threshold` need the new type in their headers. The strike loader and the outline sampling loop have to follow, and so do the tool's `drawn` helper and its `distance` calls. `read_window` should fill a glyph directly, so the test's copy loop disappears. The `using compose::cell` in the tool goes away. In the tool, a local `constexpr int glyph` shadows the type name, so its array there has to be spelled `glyph8::glyph`.

For tests, the existing blend case should keep pinning that a share at index 9 lights exactly pixel (1, 1), and nothing else when it falls below half. The round trip through a written face and the surface should still match `from_rows` pictures pixel for pixel, including the all-ink and blank glyphs. The composer test that builds features from `d.bitmap.ink(...)` confirms that the bit order agrees with the feature layout.